The shared test helpers for the CUDA engine use lower_snake_case names: launch_for, canary, canaries, random_values, expect_image, describe, same_value, plus launch_operations, check_line and launch_error_message. The engine's own calls use a capitalised style like CuCall_Addition and KernelLaunch_t. So the test code reads as if two conventions are mixed together. The helpers should follow the project's capitalised-with-underscores style, for example Launch_For and Expect_Image. Every test that uses them should be brought in line too. Test behaviour must not change at all.

Right now the helper header defines launch_for, which builds a KernelLaunch_t with 16 x 16 blocks and at least one block per axis. It also defines canary and canaries for sentinel fills, random_values for seeded inputs, same_value and expect_image for checking results, and describe for size traces. The injected-failure tests in this file use these helpers. They also use launch_operations, check_line and launch_error_message to loop over every launch wrapper and build the expected error text. The engine calls next to them, such as CuCall_R2C and CuCall_Addition, and the member m_stream1 use a different style. The mismatch comes from the helpers alone.

I'm renaming the helpers rather than adding capitalised aliases next to the old names. Aliases would leave both spellings in the codebase, and the inconsistency would creep back. These are test-only inline and template functions, so nothing outside the test tree should depend on them. A clean rename is cheap. I keep each name's words and order and only change the capitals: launch_for becomes Launch_For, canaries becomes Canaries, and so on. That way nobody has to relearn what a helper does.

The rename has to reach every caller, or the tests will not compile. In the header, canary has two overloads, one for plain T and one for CudaComplex<T>, plus a zero-argument template that dispatches through a null pointer. All three must be renamed together. If only some are renamed, the dispatch either fails to compile or quietly picks the wrong overload. The DeviceBuffer constructor pads with canary<E>(), so it also needs to use Canary. Other callers include the layout-kernel tests, with their local tag and ifftshift_source helpers, and the launch-layer tests. In this file, the same applies to Launch_Operations, Check_Line and Launch_Error_Message. Their definitions probably live elsewhere, so I still need to find and rename them. I'll grep the whole test tree for each old name afterwards to catch any I missed.

Default arguments and semantics stay exactly as they are: the stream defaults to nullptr, and the tolerance defaults to 0. No test values change either. The seeds 50 and 51, the fail_call counts, the expected CUDA error codes such as cudaErrorLaunchOutOfResources and cudaErrorInvalidValue, and the check for "CuCall_R2C" all stay the same. The EXPECT_EQ assertions against error.what() must still compare against the same generated message. That only holds if Launch_Error_Message is a pure rename.

No new test is needed. The proof is that the suite builds and every existing test passes for both precisions. That covers each operation in the loop, the canary images left untouched after a failed launch, and the earlier unchecked error that the next launch reports. If any of them changes behaviour, the rename was not purely mechanical.